A tracknick with characters that GBK lacks, such as emoji, Thai or Hangul, now turns those characters into "?" in the database name. Two such nicks can then open the same database. Each character outside GBK should stay distinct in both the nick and the file name, so that different nicks never share a file.

Today ItemDbNickUtf8 takes the tracknick cookie, turns "%5C" into "\", runs UnescapeUnicode, and converts the whole result from GBK to UTF-8. UnescapeUnicode maps each "\uXXXX" unit on its own into the ANSI code page. Any unit GBK cannot hold comes out as "?". The halves of a surrogate pair are converted separately, so an emoji's pair becomes "??". As a result, nicks with different emoji, or different Thai letters, reduce to the same name. I'll split the escape scanning into a walker that hands on plain runs and individual UTF-16 units. The nick code can then check each unit: if GBK holds it, it joins the GBK text as before, so existing file names do not change. If GBK lacks it, it keeps its own code point, and a high half followed by a low half is combined into one character. A real "\u003F" still counts as being in GBK. A lone half is encoded as its three-byte form so it also stays distinct.

ItemDbPath must then percent-escape the UTF-8 bytes of characters outside GBK, for example "%F0%9F%98%80", while GBK text is escaped as before. Tests should check that two emoji, two Thai letters and two Hangul syllables get different names. They should also cover Hangul mixed with GBK and ASCII, both lone halves, and "?". The random-cookie test should include partial escapes, so that no two nicks ever share a file.